The contact sheet rendered for the theme's controls repeats itself. It draws two identical operator sections that differ only in which tab is selected, and three displays where one would do for two of them. The lone untitled frame sits in a narrow strip at the end of the display row, and the sheet's bottom margin does not match its side margins. The sheet should show each case once and be tighter: tab C selected, an unselected tab, a titled and an untitled frame, the browser, a display with an overlong name and a parameter, and a display with a message.

Right now `Layout` loops twice to build two "OPERATOR" frames, each with its own `ITabStripControl2` shifted by `dx = 491 * section`. The first selects tab 0 and the second tab 2. Below them sit three `Display` controls: one with "Deep Bass" and a parameter, one with a message, and one with "A Very Long Evolving Pad Name" and a second parameter. A small frame without a title bar fills the last 120 pixels of that row. `RenderSheet` then samples pixels for selected tab A, selected tab C, unselected tab B, the title bar, the inside of a frame, the browser, a display outline, and the untitled frame.

Most of this is duplication. The second operator section proves nothing the first does not, apart from which index is selected. Checking one selected colour and one unselected colour covers the tab pictures. The "Deep Bass" display and the long-name display both show a preset name with a parameter, so I can fold them into one. That display keeps "Operator A Level" at "0.72" but carries the long "Pads" name, which is the harder case anyway. The duplicated strip also had a small wart: the second section's `ITabPanel` rects were never shifted by `dx`, and a single strip removes that question.

The freed space in the top row holds the untitled frame at `IRECT(503, 42, 999, 160)`, level with the operator frame. That makes its check sharper. I'll sample it at (520, 50), which sits inside the band where a titled frame would draw its `ColorFrame` bar. Expecting `ColorFrameBg` there therefore shows the bar is really absent, not just that some background was painted. The old "inside of a frame" sample at (20, 150) goes, because this check and the title-bar check at (30, 50) cover both sides.

For the tabs I keep one strip with `SelectTab(2)`. With tabs at `382 + 27 * op`, tab C spans 436 to 462, so (438, 60) should read `ColorC`. Tab A spans 382 to 408, so (385, 45) should read the dark unselected colour, the same value the tab-B check used. I'm deliberately giving up a check on a selected tab A's colour. One selected colour shows the picture is swapped on selection, and the colour table itself is tested elsewhere, if anywhere.

The displays stay at x 12–289 and 301–578, ending at y 325. The width is 1011, which is 999 plus a 12-pixel margin. Setting `kSheetHeight` to 337, 325 plus 12, gives the bottom the same margin as the sides instead of the current 15. The display-outline sample at (12.2, 320) remains valid, and the browser sample at (500, 5) is unaffected. Every sample is scaled by `scale`, so the sheet must still pass at every scale it is rendered at.

The comment above `Layout` has to be rewritten to describe the new arrangement. Anything that compares against a stored image of this sheet will probably need regenerating, and that still needs a look. In the same spirit, the file prompt's separate contact-sheet test is being folded into its existing name-field test. The scrim and panel colour checks move there on a white panel background, and the extra PNG goes away. What the checks here should pin down is the selected tab C colour, an unselected tab's colour, the title bar, the untitled frame reading background where a bar would be, the browser, and the display outline.